When the program is installed (the executable in bin/, shipped scripts and templates under share/brindle/), the default script and template folders point beside the executable, where nothing exists. The defaults should find the shipped files in the installation's data folder, while build trees keep working as they do now.

Today GetTemplatePath and GetScriptPath fall back to ProgramFolder() plus "templates/" or "scripts/". That only works when the files sit beside the binary, as in a build tree. In an installed layout the binary is in <prefix>/bin and the files are in <prefix>/share/brindle/<name>/. GetFolder also tries to create the folder a stored value names, and it stores the default at the first read, so the empty bin-relative folder would get created and stored. I want one shared helper that both getters use: check beside the program first, then the data folder reached from the program folder through a relative path the build defines (BRINDLE_DATA_FROM_PROGRAM), normalized and given a trailing separator. If neither folder exists, return the beside path, so the current default still holds.

The directory checks use the error_code overloads so they do not throw. The header comments for both getters need updating. The test should use an installed layout and show that the script path resolves to share/brindle/scripts/ and is stored. It should also show that a templates folder beside the program wins over the installed one.